When someone types a value into an edit and then moves the focus away, the edit can keep showing the text scrolled. Examples are the main window's borderless, centred delay boxes with 680 ms typed in. The cause is the caret that stood at the end of a text slightly wider than the box. The same text set by code shows from its start, so the box looks cut off or shifted until it is touched again. It should show the text exactly as code would set it, however the focus left: a click into another edit, Tab, code, or a switch to another program. This also applies to password edits. The caret position must survive the focus change. A click back into the edit must place the caret where it lands on the text as shown.

One place the edit decides what its widget shows is when the widget is created. The text is filled in directly, then the selection goes on with `setSelection(FSelStart, FSelLength)` or `setCursorPosition(FSelStart)`. After that the QLineEdit scrolls freely to follow its caret. Qt keeps that horizontal scroll when the focus goes. So a text one to three pixels wider than the edit, typed with the caret ending after it, stays scrolled left by those pixels. A text set by code puts the caret before its first character and shows from the start. The two paths disagree only for edits whose text overflows. That is why the 680 ms delay box goes wrong while most edits look fine.

I want an edit without the focus to always show its text from the start, and to remember its caret and selection separately. One option is to hook CMExit on the edit. But CMExit covers only focus moves the control layer sees. Switching to another program or clicking another window does not go through it. The honest signal is Qt's own focus in and focus out on the widget. So I'll give the edit a QLineEdit subclass that reports focus changes through a callback. On focus out it copies SelStart and SelLength into FSelStart and FSelLength, marks the selection kept, and calls `setCursorPosition(0)`. Moving the caret changes no text, so OnChange does not fire. On focus in it restores the kept selection before Qt's own handling runs. That way a click that brought the focus still places the caret where it lands. Creating the widget starts in the kept state with the caret at 0.

Edge cases follow from this. The edit's context menu takes Qt's focus with PopupFocusReason, and the edit must not treat that as losing its selection, so focus out skips that reason. The widget outlives the edit briefly during destruction, so the destructor has to detach the callback before it can reach a dead object. While the selection is kept, SelStart and SelLength must read the kept values and not the widget's zero caret. The same goes for keys or messages that reach the widget through DefaultHandler, which must act on the real caret. That probably means DefaultHandler restores the selection first, and the accessors need checking too. Password edits go through the same path, since only the glyphs differ.

The header comment of the edit needs to state the new rule. Only the focused edit scrolls to its caret; an unfocused edit shows its text from the start and shows no selection.

The test should work from pixels. It builds a form with two borderless, centred edits and focuses the first. For each wider value from 1 to 3 it sizes the first edit that many pixels narrower than its shown text and gets the caret to the end. It then leaves the edit and renders it. Next it sets the text to empty and back by code, renders again, and requires both images to be equal. It also checks that SelStart still equals the text length. The ways of leaving are a click in the other edit, Tab, deactivating the window, and focusing the other edit by code. The last case reaches the end by End between two identical SetText calls. A password edit gets a run too. A second test clicks back in after the focus left, just past "68", and expects SelStart 2 with no selection.

Separately, the end-to-end lettering test on the real window gains a case. A typed, entered and left delay box must match the box after the unit buttons reset the text.